When a termination request (SIGTERM, SIGINT, SIGHUP) arrives while a dialog or a save question is open, or the X display goes away, the program can give that dialog an answer nobody gave or free widgets that are still in use. It should keep the shows without asking (simple show saved as its close saves it, advanced show in a backup), remove Memhold, the block store's file and the run's temporaries, and exit with 0 on a request or 1 on a lost display.

Today the program blocks the termination signals into a signalfd in an anonymous-namespace helper, and the loop watches that descriptor. A request ends the run through `EndRunUnasked`, which calls `MainFrm->CloseUnasked`. The display-loss handler `WatchDisplayLoss` has its own static guard, clears the message pump hook and user prompts, then calls `EndRunUnasked` and `EndRunForms`. That is fine from the main loop. But Qt reports the broken X11 connection from deep inside whatever loop is running, and a signal can also land while a modal dialog spins its own loop. Freeing forms there destroys a dialog under itself. Returning to that dialog hands it an answer nobody gave. And calling a window's close again from inside its own question does nothing.

I will split the work. One part keeps the shows once, with a single guard shared by both paths and with the hook and prompts cleared. The other part leaves. For a signal, if `QThread::currentThread()->loopLevel()` is above 1, I finalize the block store, remove our temporaries, flush, and `_exit(0)` without touching widgets. Otherwise I use `QCoreApplication::exit(0)`, not quit, because quit would ask the advanced window's save question. A lost display always leaves with status 1. I will also put the blocking helper and a watch object in the header that installs the notifier and the message handler for its lifetime and restores the previous handler afterwards, so `RunProgram` and probably the tests can use them. A test should open a real dialog, find it on the X server by its transient-for owner, and send the signal. It should then check the exit status, that Memhold and the temporaries are gone, and that the shows were saved or backed up.